Loading a picture from a path that is a directory reports "file not found", which is misleading because the path exists. It should report a path/file access error instead, matching how pasting a file treats something that is not a regular file.

The picture test table expects `FileNotFound` for "." today, so a directory ends up in the same bucket as a missing file. Other file reads are moving to a shared whole-file reader. That reader keeps `FileNotFound` for a truly missing path and raises `PathFileAccess` for anything that exists but is not a regular file, can't be opened, or is too large. `Paste` already uses it. I want the picture loader to give the same answers rather than run its own exists/open checks, which would drift again. The loader code itself still needs a look to confirm it can take that route.

The other rows should not move. A missing file stays `FileNotFound`, non-image bytes stay `InvalidPicture`, and a bad column or negative width stays `BadPosition`. The test only needs the directory row to expect `PathFileAccess`, so the distinction is pinned down.